Today a user or script cannot ask a running Varnel_Zize where the active group actually landed. If one of the lists it writes to (GTK bookmarks, KDE, Qt, Wine, the Places Bar) cannot take the group, nothing says so, and the group silently goes missing in that file dialog. I want a `--status` option for the running copy. It should print the active group and, for every list, whether it holds the group, is not installed here, or failed and why, and it should exit with status 5 when any list failed. This needs end-to-end test coverage, including a failure that persists across a group switch.

The end-to-end test for desktop places starts the program, checks that the GTK, KDE, Qt and Wine dialogs show the group and follow a switch, and then ends the program with SIGTERM. After that it checks that each file is back as the user had it. All of this is judged from outside by reading files. The program never reports which lists it reached, and the command channel only knows `--group`, `--list` and `--quit`. A list that failed is invisible to the user, and the only trace is the log file.

I am giving the running copy a `status` command alongside `list` and `quit`. The client prints the lines it gets back and returns 5 when any of them reports a failure. I prefer the program's own record over a client that inspects files. Only the program knows why a write failed, and only it knows that a list is simply absent. For example, Office is "not installed here" in this environment, and KDE and Wine depend on whether `kdeFile` exists and on `withWine()`. The place code is also being regrouped under targets, with `PlaceTargets` built from `linuxDesktopTargets`, so the Wine header include in this test moves to `targets/wine/wine_places.h`.

Timing matters. Wine's run finishes after the switch, so a single query could see Wine as not yet holding the group. The test therefore polls `--status` with `ProgramFolderCopy::waitFor` until the full expected text matches, and only then checks that the exit code is 0. Each query runs in its own QProcess with the desktop environment and a 60000 ms limit, and the process is killed if it hangs. On the program side, a shutting-down program should answer "ending" rather than describe lists it is already clearing. The client's "ending" message then must not claim that a group was not switched when the request was only `--status`.

For the failure case, I rename the GTK bookmarks file aside and put a directory in its place. I then start the program again and wait for the tooltip to show Music. Status should then contain "GTK: failed: <path> (not readable)" and exit with 5, while Qt still reports "holds the group". That proves one broken list does not stop the others. After SIGTERM, Qt must be back to its earlier contents, and once the directory is removed and the original file renamed back, the GTK file must be byte-identical to the user's original. A text-table entry for a user-facing "did not reach" message accompanies this, and its wiring into the tray or message boxes still needs a look.

The test should pin down the exact full status text in the healthy case, including line order and the conditional KDE and Wine lines. It should also pin down exit codes 0 and 5, the wording of the failure line with the path and reason, and the fact that the user's files survive both runs unchanged.